The end-to-end test base always starts its virtual X server at one fixed screen size. Suites that need another screen size, or need to run X tools such as xdotool against that same display, each have to repeat the start-up and environment setup themselves. The code that saves screenshots for a person to look at, written when ZIR_E2E_SHOTS is set, also lives only in one suite. I want the shared base to cover all three needs so new suites can use them. A new suite checks rendered font size on the next script.

Today SetUpTestSuite does all the work itself. It checks that Xvfb, xdotool and import can be found. It starts Xvfb with "-displayfd 1" and a hard-coded "1280x1024x24" screen, then reads the display number from the first line of output into s_display. Nothing else in the base can run an arbitrary program with DISPLAY pointed at that server. The screenshot-saving logic is written inline inside one suite's shotOf.

I'm splitting the Xvfb start into a static startXvfb(screen). A suite can call it from its own SetUpTestSuite with a different geometry. The default path becomes a call with the old 1280x1024x24 value, so existing suites behave the same. I'm adding a static runOnDisplay(program, args) as well. It resolves the executable and copies the system environment with DISPLAY set to s_display. It waits for the program to finish and returns the exit code. It returns -1 when the program is missing, no display is up, or the process does not exit normally, so callers can tell "couldn't run" apart from a real exit code. Because both helpers are static, suite-level setup can use them before any test object exists. One caveat: waitForFinished is capped at 10000 ms. A hung tool then shows up as -1 only if its exit status is not NormalExit, so that case is worth a look.

keepShot becomes a static base helper, and shotOf calls it instead of repeating the env-var logic. The header needs declarations and comments for all three. A test should confirm that suites still get a working display by default, and that a saved shot appears under ZIR_E2E_SHOTS only when the variable is set.